When `flash write --erase always` runs at a console, the erase step's progress line should read "erasing 100%" but carry no byte count. The chip erase happens in a single call, so there are no bytes to count, and a "bytes" figure would be misleading next to the backup, write and verify steps.

The ProgressOnlyAtAConsole test already checks that the backing up, writing and verifying steps draw carriage-return progress lines on stderr when stderr is a console, and that stderr holds a byte tally such as "100% 65536 of 65536 bytes". Nothing checks the erase step yet. Erasing is probably one whole-chip command rather than a loop over chunks, so a generic progress reporter that always prints "N of M bytes" would either show a fake count or jump oddly. What I want is a percentage only: one update to 100% when the call returns, with no byte fields.

The progress code that renders a step probably needs a mode, or a zero total, that leaves out the byte portion. I still need to look at how it is shaped. In the test I run `flash write` with `--erase always`, a fresh backup path and `--yes`, with stderr flagged as a console. Then I cut the text from "\rerasing " up to the next newline, check that it holds "erasing 100%  ", and check that "bytes" is absent within that slice only, since the other steps on the same stream rightly still print bytes.